When a display's control mode is changed from the chooser window or the command-line tool, that display's card in the controls view does not show what the new mode's path did with the levels. Only a change made on the card itself is reflected there. The card should report the outcome of every mode change for its display, whatever started it, so users see whether the levels took.

The card already listens to the store's objectWillChange, onChange and connectedDisplaysChanged signals, and to the defaults domain, and queues a refresh on each. None of those carry what a mode change's new path did with the levels. That result only reaches the card when the card itself runs the change. The store now reports each settled level of a mode change through controlModeLevelSettled, with the display id, the control and the write status. So the card should subscribe to that and feed matching events into its existing noteWrite. I am not threading results back from each caller. This way the chooser, the tool and the card all go through one path.

The filter is that m_display must exist and its id must equal the event's id. Without that, every card would mark writes it never saw. Captures use this, and the connection is owned by the card, so teardown should be fine. Two tests are needed. One should check that a mode change triggered elsewhere updates this card's write state. The other should check that a change to another display's mode leaves this card's state alone.